The drawing tests exercise effect graphs and other parts of DrawingML, but nothing checks the 3-D scene types: the camera, the light rig, bevels, the sphere-coordinate rotation, and the 3-D point and vector of a backdrop, along with the sp3d shape that holds extrusion and contour colours. Without tests, a slip in a bound, an enumeration, a required attribute or an element-order rule could pass unnoticed. I want cases that read these types at the edges of their ranges and just past them. The cases should also confirm that defaults are held in memory but not written back out.

The test file already has a table-driven pattern. A vector of Case entries names a description, a factory such as create_object for the generated type, the XML text, the expected outcome (ok, above, below, notListed, noAttribute, missing, badEnd), the location of the error, and the expected rewrite, where "=" means it round-trips unchanged. Then check runs them. The 3-D types have no entries yet, so I add one more TEST, DrawingThreeD.Cases, in the same style rather than inventing a new harness.

For each type I want one or more values that should pass, and one failure per kind of constraint. For the camera, the widest field of view 10800000 and a zoom of 2147483647 should be accepted. Then 10800001 fails as above on @fov, 2147483648 fails as above on @zoom, and a preset name not in the enumeration, "fisheye", is notListed on @prst. A camera with one rot child round-trips. Two rot children should fail as badEnd at a:camera, because the content model allows only one.

For the sphere coordinates, lat of 21599999 is the last value inside the range, a negative lat is below, and leaving out rev reports noAttribute against CT_SphereCoords. The light rig gets a turned case that round-trips. It also gets dir="ctr", which I expect to be notListed because the light-rig direction list differs from the rectangle-alignment list, and a missing dir gives noAttribute.

For the bevel, a zero width is fine, a negative height is below, and "Circle" with a capital letter is notListed, since enumerations are case-sensitive. The 3-D point takes coordinates from -27273042329600 up to 27273042316900. The exact lower bound should pass and one less should fail on @x. For the vector I probe dz at 27273042316901, which I expect to be above the range. Each also gets a missing-attribute case.

The sp3d shape needs a case where both colours are present and in order, and it should round-trip. An empty extrusionClr should report missing EG_ColorChoice. Putting contourClr before extrusionClr should fail as badEnd at a:sp3d, because the sequence fixes the order.

Beyond the table, I want to pin down defaults. A freshly made c_CT_Camera should hold a zoom of 100000. A c_CT_Bevel should hold a w of 76200 and a prst of u"circle". Writing that default bevel through drawing_test::written should give a bare <a:bevelT/>, which shows that defaults are held but not serialised. That last check depends on a written helper in the drawing_test namespace. I need to confirm it exists with that signature, or add it next to the shared test helpers. If any of these expectations fail, the generated bounds or enumeration tables probably need fixing.